Every plan request (saving a configuration, resetting it to the catalogue) builds the plan by copying each topic's code, title, link, objectives, watch notes and videos out of a configuration the handler is about to discard. That is needless work on every request. I want the build to take those texts over when the caller hands the configuration in for good. The plan must stay byte-for-byte the same, including the awkward case of two subjects that share an id under a catch-up.

Today build_plan only takes a const PlanConfig&, and plan_topic copies every string and list field into the PlanTopic. I'll add a build_plan overload taking PlanConfig&& and make plan_topic a template over the topic's constness. A small take helper copies from a const field and moves from a mutable one, so a single body serves both paths. The curriculum statements lookup uses topic.code, so it has to run before the code is moved out. The config commands then pass std::move(config) through write_and_plan. The file write comes first, so moving afterwards is fine.

Reworking the build means Pourer no longer writes into one shared due map while it pours. Each subject keeps its own due record, and the records are applied in subject order. The trap is a repeated subject id. When a catch-up restarts a subject, the restart erases the due weeks of its unfinished topics, and under a shared id those erasures also remove entries an earlier subject poured. If I only merged each subject's own due weeks, those entries would survive. So Pourer also has to remember which ids its restart cleared, and apply_due erases those before writing its own weeks. Without a catch-up nothing is cleared, so the later subject must leave the earlier one's weeks alone.

The tests need to pin both sides of that. One case is a subject "a" with three topics followed by a second "a" with one, built with and without a catch-up. I check the due weeks and the unscheduled list, and that nothing is cleared when there is no catch-up. I'll also extend the golden two-subject test so that an rvalue copy of the configuration gives exactly the same catch-up JSON as the const path.